The SVG and EPS writers each carry their own copy of the same fast formatter: it prints multiples of 1/32 with three decimals, rounding ties to even, using integer arithmetic. The two copies differ only in how they treat a negative value that rounds to zero. Keeping two hand-rolled copies in step is fragile, so there should be one shared implementation, and each writer's output must stay exactly as it is now.

Right now svg_append_fixed scales the value by 32. When the result is an integer below 1e9 in magnitude, it multiplies the count of 32nds by 3125 to get the value times 10^5. It then rounds to thousandths with a tie going to even and writes the integer part and three fixed digits. The EPS eps_append_number does the same arithmetic. The two differ in one place. SVG writes a minus sign only when n is negative and the rounded q is nonzero. EPS writes it whenever std::signbit(value) is set, which matches what its std::to_chars fallback would write. That sign rule is the only real difference, so I'm moving the body into a shared helper in export/body/fixed_number.h. It returns whether it handled the value, and a bool parameter says whether a negative zero result keeps its sign. SVG passes false and EPS passes true. Each caller keeps its own non-finite handling, and EPS keeps its ±1e12 clamp. Each also keeps its own to_chars fallback for values that are not multiples of 1/32 or are too large.

With the old limit moving into the helper, the EPS k_integer_path_limit constant goes away. Its static_assert on three decimals is still worth keeping. The helper has to keep the 1e9 bound and the exact-integer check. Tests should pin down both sign modes on a value like -1/32, which rounds to -0.031. They should also cover a small negative that rounds to zero, such as -1/2048 only if it is a 32nd multiple. Really that means -0.0 itself, plus tie cases like 0.0625 → 0.062 and 0.1875 → 0.188, large values near the bound, and non-multiples reaching the fallback.